When the program starts a converter process, the converter's standard error is lost. If the program is killed, the converter keeps running and can write into the next run's work files. Child processes should send their error output to a file the caller chooses and die with their parent. When a start fails, the caller should get a readable reason.

Today the POSIX services start a child with posix_spawn and give it only stdin, stdout and stderr. Nothing redirects stderr. The child stays in our process group and outlives us if we die. The header does declare startProcess, pollProcess, killProcess and releaseProcess, but it has no captured-start entry and no lastStartError override. The Windows side already keeps a lastStartError_ member and is getting a job object, so the POSIX class needs to match the same interface. I am adding the startCapturedProcess and lastStartError overrides and a lastStartError_ string member. startProcess then forwards with an empty error file.

posix_spawn cannot set a parent-death signal or take the folder lock across, so I am switching to fork plus execve. In the child, setpgid runs first. On Linux, prctl sets PR_SET_PDEATHSIG. A check with getppid catches a parent that already died. Then dup2 moves the error file onto stderr, every descriptor from 3 on is marked close-on-exec, and close-on-exec is cleared on the lock descriptor only. If exec fails, the child writes errno to a report pipe so the parent can fill lastStartError_. Tests should check that stderr text lands in the file, that a missing program reports a message, and that a second start clears the old error.